When the sound device stops responding, for example because the sound server is restarted, the program shows a message saying the device could not be reopened and that sound will stay silent. From then on the sound never comes back. The wanted behaviour is that playback keeps trying the device. The user should get one warning when the device goes away and one notice when it answers again. Repeated failures while it is still gone should not pile up messages.

Right now reportLostSoundDevices installs a lost handler that keeps a shared atomic "showing" flag. It exchanges the flag so that losses reported at the same moment give only one message, and it queues the dialog to the UI thread with invokeMethod. The queued lambda clears the flag once the message is closed. The next loss then shows the message again, whether or not the device ever returned. The message text also says the device "could not be opened again", which is no longer true once the sink keeps retrying. From the header comment, the audio layer itself now reports each loss only once until the device comes back, and it reports the return once. The synthesizer also wraps its ALSA sink so the device is retried. With that, the UI side no longer needs its own de-duplication, so I am dropping the atomic and the `<atomic>` include.

I am putting the thread hop into one small `say` lambda that takes the text and an icon. The lost handler and a new back handler both use it: Exclamation for the loss and Information for the return, with the wording that the sound is silent until the device comes back. stopReportingLostSoundDevices has to clear both handlers. The test should pin down several things. Two losses from another thread give one message with the new text. A second loss before any return adds nothing. Two returns give one Information message. A loss after the return is shown again. After stopping, neither a loss nor a return shows anything.